When a download is cut off midway by a normal close (FIN) instead of a reset, the client can end up reporting it as a success. The download should fail when fewer body bytes arrive than the server announced. The test server also needs to be able to produce that kind of clean cut-off, so the case can be tested.

Right now the test server can only simulate a truncated transfer with `resetAfterBytes`. It sends the headers announcing the whole body, then a prefix of the body, waits briefly, and then sends an RST. Qt does surface an RST as an error. A plain FIN after a short body is different: Qt may report it as a normal end, so the client's `replyFinished` takes `NoError` as success. So the client has to compare the bytes it received against the Content-Length. That check is skipped when the body is compressed, because then there is no length to compare with. The fixture needs a FIN variant to exercise this.

Rather than adding a parallel option, I am splitting the concept in two. `cutAfterBytes` decides how much of the body is sent. `reset` decides how the connection ends. The early reset path in `serve` then has to apply only when no cut is set, otherwise it would fire before any headers go out. After the cut, a reset keeps the short wait so the bytes leave before the RST; without reset the server just calls `::close`. Any existing tests that use `resetAfterBytes` probably need to switch to `cutAfterBytes` plus `reset`. Tests should pin down that a FIN cut and an RST cut both end in failure, and that a complete body still succeeds.